Two link sources that know only links and counters, the per-application counter and the remote exporter, each carry their own copy of the same empty answers for addresses, gateways, neighbours and routes. I want that behaviour written once and shared, so the copies cannot drift and a future counters-only source needs no boilerplate.

Today TApplicationLinks implements Addresses, Gateways and Neighbours by clearing `out` and returning an empty error code, RouteTo by returning std::nullopt, and Host by returning a default THostFacts. TRemoteLinkSource repeats the first four word for word but keeps its own Host. Both derive directly from ILinkSource, so every counters-only source has to spell these out again. I could give ILinkSource default bodies instead, but then full sources would quietly inherit empty answers whenever someone forgets an override, and the compiler would no longer catch it. So I add an intermediate class, TCountersOnlySource, between ILinkSource and the two sources. It holds the empty answers, and full sources stay pure-virtual.

TRemoteLinkSource must keep overriding Host, since its own answer replaces the shared one. TApplicationLinks drops all five overrides, and the new class's definitions need a home in a source file. A test should pin the following for both sources. A prefilled vector comes back empty with no error. RouteTo gives nullopt. The application source's Host stays default, and the remote source's Host stays as it is now.